The per-sample path of the multichannel Skarvel effect does avoidable work on every frame. It reaches the channel order (SMPTE ITU or FILM) through a pointer picked per block. It hands the detector settings and the active gain table to the detector separately on each sample. It moves data through a per-channel struct array. The detector bank now stores its state as one array per field, and the other effects are moving to that layout. This effect should follow, with identical audio output in both channel orders, and with a per-sample loop the compiler can fold as far as possible.

Today OnBlock stores activeTable and a positions pointer, set to kFilmPosition or kSmpteItuPosition depending on ScriptTrue(channelMode). OnSample then goes through that runtime pointer to copy samples[position[c]] into channel[c].detectorInput. It calls tmx::DetectSample(hand.bank, active.detector, activeTable) and divides each routed sample by channel[c].gainDivisor, then multiplies by active.outputGain[c]. DetectSample does the same call without routing. The bank has become a DetectorBank<kChannels> with arrays detectorInput[], gainDivisor[] and so on, so the channel[] accesses have to go no matter what.

My plan is to build a tmx::DetectorPass<kChannels> once per block from hand.Active().detector and the table view, in both the constructor and OnBlock, and pass it to DetectSample. The positions pointer gives way to a bool filmOrder. OnSample branches once per frame into a member template RouteAndCompress, whose template argument is a reference to the constant position array. Each instantiation sees a fixed permutation, so the index loads fold into the code, where the runtime pointer forced indirect indexing. I could keep the pointer and only switch the field access, but then the order would never become a compile-time constant. A runtime switch inside the loop would be worse than a single branch per frame. The header needs the pass member, the template declaration and filmOrder with a default of false. The default matches the old default of kSmpteItuPosition.

The order in the template body has to match the old code exactly: route all channels into detectorInput, run detection once, then scale each routed sample. The stereo effect gets the same pass treatment, and its tests move to the array fields. For this effect, a test should check that the output in both channel orders matches the old behaviour bit for bit. It should also cover a channelMode change at a block boundary, so the new order applies from the next block.